Today every "Renderer" query that the engine sends through the call dispatcher answers nothing and only logs a "not yet" notice. Code that asks the renderer for its maximum texture size, its supported resolutions or its eye mode therefore gets no answer. Those three queries should get real answers once a renderer exists and is ready, and should still answer nothing before then.

Right now EngineCalls catches the name "Renderer", calls ZTServices::NotYet("Renderer queries") and returns nullptr, whatever the argument is. That means no caller ever learns anything about the renderer. I want a small handler beside SwitchBaseCall and ReloadCall, so the dispatcher line shrinks to a single forward, the same way ProgramInfoCall and PlatformInfoCall are handled. The handler first has to check that a renderer is present and ready. Before that point the honest answer is nullptr, because reporting zeros or defaults could mislead the caller.

For MaximumTextureSize I pass ZTServices::MaxTextureSize() through std::to_string and wrap it with Answer("Renderer", …). That is probably what keeps the returned pointer alive after the call, so the SupportedResolutions text goes through Answer as well. EyeMode always answers the literal "Mono", because there is no stereo rendering. Any argument it does not recognise returns nullptr. I still need to check that ZTServices really provides HasRenderer, RendererReady, MaxTextureSize and SupportedResolutionsText, and add them if it does not. Tests should cover four cases: nullptr when there is no renderer, nullptr when the renderer is not yet ready, each of the three queries answering correctly once it is ready, and nullptr for an unknown argument.